The traffic totals the proxy reports are too high. Today every Xray stats counter with "uplink" or "downlink" in its name is added in, so a byte that enters through the SOCKS inbound and leaves through an outbound is counted twice. Per-user counters add the same bytes again, and Xray's own API stats queries show up as if they were the user's traffic. The upload and download figures should count each byte of user traffic exactly once, so the numbers shown match what actually went over the wire.

Right now SumTraffic walks every parsed counter. Any name containing "uplink" goes into the uplink total, and otherwise any name containing "downlink" goes into the downlink total, with inbounds and outbounds treated alike. The header comment says exactly that. Xray counts the same bytes at several points, though: once on the inbound they arrived through, once on the outbound they left through, and again on a "user>>>" counter when user stats are on. The "api" inbound/outbound pair also carries our own stats queries. Summing everything inflates the totals by a factor that depends on the config, and it also adds noise from polling.

I will sum only one side, the outbounds. Every proxied byte leaves through exactly one outbound, and that includes "direct" and "block" as well as the proxy. So I keep names that start with "outbound>>>" and skip the ones that start with "outbound>>>api>>>". Then I classify by a ">>>uplink" or ">>>downlink" suffix rather than a substring. A tag that happens to contain "uplink" then cannot land in the wrong bucket, and the "user>>>" counters fall out with the inbounds. Summing inbounds instead would miss nothing for SOCKS. But the api inbound would still need excluding, and outbounds are where the config routes, so outbounds are the clearer single point. A small EndsWith helper keeps the suffix check readable. The header comment needs rewording to describe the new rule.

The stats fixture should gain entries that the old code would wrongly count. These are an inbound socks-in downlink of 9000 that mirrors the outbound downlink, api counters of 77 on both the inbound and outbound side, and a user uplink of 245. The test then pins the uplink total at 245 and the downlink at 9000. The inbound socks-in uplink of 1000 is dropped, and the direct outbound with no value still counts 0. The proxy service test waits for the same 245/9000 pair, and the test name should say what is being pinned.